Our standalone tests and the benchmark reach into the simulator's internal threading header to start, post to, and check CEF's named threads. That ties them to cefsim internals. They should drive these threads through public CEF calls and the inspection API instead.

Today RunOnCefThread does three things with calls from cefsim/src/threads/named_threads.h. It checks whether it is already on the thread with CurrentlyOnNamedThread. It starts the thread with StartNamedThread. It posts a lambda with PostToNamedThread, then blocks on a promise until the body has run. Other tests and the benchmark use the same header to start and stop TID_IO, TID_FILE and TID_RENDERER. The inspection API now offers StartThread and StopThread, which bring up the named threads without CefInitialize. Once a thread is up, plain CefPostTask and CefCurrentlyOn reach it, so the helper can use ordinary CEF calls.

In the helper I swap the check for CefCurrentlyOn. I start the thread with cefsim_inspect::StartThread, which per its comment leaves a thread that is already running as it is. CefPostTask needs a CefTask, so I wrap the lambda in zubrix::FunctionTask. The same-thread shortcut matters: it runs the body inline, since waiting on a task posted to the current thread would deadlock. The streaming test's PostToNamedThread call and the other files' StartNamedThread and StopNamedThread calls change the same way. A test should still see the body run on the named thread, and should see a call made from that thread run inline.